The voice benchmarks are messy in two ways. The ride's re-pitch cost is measured by its own near-copy of the re-pitched snare benchmark, with duplicated setup and a separate name, so ride and snare numbers can't be compared side by side. The file also closes and reopens its anonymous namespace halfway down to pull in headers mid-file. I want the ride measured in the same benchmark as the other re-pitched voices, the redundant cymbal benchmark gone, and the headers gathered at the top. Existing benchmark names and outputs should stay usable for comparisons.

Right now repitchedVoiceBlock sets the repitch parameter on snare a and snare b, prepares DrumVoices, and measures voices 2 and 3 at repitch 0 and 1 across the three VoiceState modes. Further down, cymbalVoiceBlock does nearly the same thing. It builds ParamsState and HumanizeContext, sets only the ride's repitch, prepares at a fixed 256-sample block, fires pendingHit every blocksPerHit blocks, processes the voice and reports per sample. Its argument list covers ride 13 at repitch 0 and 1, plus crash 17 at repitch 0. So the cymbal benchmark is a second copy of the re-pitched benchmark that differs mainly in which voices it sets up.

The cleanest fix is to give repitchedVoiceBlock the ride's repitch parameter next to the two snare ones in the loop that writes the value, and add 13 to the voice axis. Setting all three parameters every time does no harm, because only the voice at the requested index gets processed. The comment has to change as well. At repitch 1 the snares render 1.5 n samples per block and the ride renders 2.75 n, so the comment should give both figures and list 13 as the ride. I'd rather not add a voice-to-parameter lookup. Writing all three is simpler and matches what the loop already does.

The crash entry doesn't need a new home. voiceBlock already sweeps every voice index from 0 to numVoices − 1 at block sizes 64, 256 and 512 in all three states, so crash 17 at 256 samples is covered there. The only crash point cymbalVoiceBlock adds is one that voiceBlock produces too. Dropping it loses nothing but the duplicate.

The header cleanup is separate work. HatResonatorWDF.h, MetalBanks.h and <vector> are included after the first anonymous namespace closes, and then the namespace opens again for the hat and cowbell source benchmarks. I'll move those includes up with the other project and standard headers and let one namespace run to the end of the file. The comment about hat a's eight metal squares, the frequency-modulated bank and the 5 x 5 scattering stays above hatMetalSquareBank. Nothing in those benchmarks depends on where the includes sit, so this should only be a reordering.

One thing to check before deleting cymbalVoiceBlock is block size. It hard-codes 256, while repitchedVoiceBlock uses its own blockSize, and that may not be 256. If it isn't, the ride numbers will shift against any saved cymbalVoiceBlock results. That's acceptable because per-sample reporting normalises by block size, but it's worth knowing before comparing old and new runs. Anything outside this file that filters on the name cymbalVoiceBlock, such as scripts or saved baselines, probably needs updating too. I'll search the project for that name.

To verify, I'll build and list the benchmarks. repitchedVoiceBlock should show 3 × 2 × 3 = 18 instances, with voice 13 labelled as the ride through getName(), and cymbalVoiceBlock should no longer appear. I'll also confirm that the ride at repitch 1 actually runs slower per block than at repitch 0. That shows the repitch value reaches the ride's parameter and isn't silently ignored.